Contract checks are noisy and tedious. When PS_REQUIRE or PS_ENSURE fails, the violation prints itself on standard output, where a run's console output goes, before it is thrown. Every call site also has to repeat the condition as a string and name its unit by hand, and these copies drift from the code. Failed contracts should throw quietly and describe themselves: the condition text, the file it came from, and a readable what(). Contracts whose wording users already know should keep that wording. For every error kind, what() should follow the current description, even after it is changed.

Today a call such as PS_REQUIRE(cond, "text", "log_report") builds the reported file as "..\\..\\src\\" plus the unit argument, writes the violation to stdout, and throws e_bs_precondition_violation (PS_ENSURE throws e_bs_postcondition_violation). Tests in several places capture stdout and search it for the contract text and file. The printing is the real fault: a library exception should not decide to write on the console, and stdout carries the run's own output. The hand-written text and unit are a second problem. The text can disagree with the condition, and the unit is a free string that can be wrong.

I want the macros to take only the condition. The contract text comes from stringizing the expression, and the file comes from __FILE__, mapped to the existing "..\\..\\layer\\name" form. The mapping has to handle a path under src with subdirectories ("/w/src/monitoring/log_report.cpp" gives "..\\..\\src\\log_report"), a platform path ("../platform/matrix.cpp" gives "..\\..\\platform\\matrix"), and a bare file name, which falls back to src. I considered keeping the explicit unit argument and only dropping the print. That keeps the drift, and the unit name in log_report was not only there for this purpose, so it can be renamed to class_name. Some contract texts are already familiar to users, such as "result != NULL" in the log_report getters, "the_err_item_object->is_valid()" and "strcmp(file_name_, \"\")". For those I need a stated variant that keeps the given wording in place of the stringized one.

What a violation's what() says should be stable: "Contract violated: " followed by the condition. The line is the macro's __LINE__, and the severity stays "FATAL ERROR". One edge case is that stringizing preserves the source spelling, so a check written with nullptr now reads "nullptr" rather than "NULL". That is the honest text. Separately, every error kind should be a std::runtime_error whose what() tracks _description(). An e_IO whose description is rewritten with set_description must return the new text when caught as runtime_error, which probably means what() has to read the description rather than a copy made at construction.

Callers elsewhere that captured stdout to check the contract text or file need a way to catch the violation and inspect _contract() and _file() directly. A small test helper that runs a lambda and returns the caught violation, if any, fits that need.

The tests should check that stdout stays empty across a failed precondition, a passing one and a failed postcondition. They should pin the stringized contract, what(), the derived file, the line and the severity, and confirm that the stated variant keeps its text. They should also cover the three path-mapping cases and check that what() follows a changed description when the error is caught as runtime_error.